When the desktop palette switches, for example from light to dark, the tracks view keeps drawing the magnifying-glass icon in its search header and the dimming over the table in the old colours. The view should follow live palette changes so that both stay legible without a restart.

Right now the constructor tints the search icon once with Symbols::apply, using palette().color(QPalette::WindowText), into a local QLabel that nothing keeps. The dimmer overlay gets its palette-based look through placeOverlay. When a PaletteChange arrives, nothing redraws either of them, so they keep the colours of whatever palette was active at startup. I want to keep the icon label in a member, m_searchIcon, and override changeEvent. On QEvent::PaletteChange it re-applies the symbol in the current WindowText colour and calls placeOverlay, then passes the event on to QWidget::changeEvent. I could have re-tinted from the eventFilter instead, but changeEvent is the place where the widget's own palette changes are reported.

There is one edge case. Palette or resize events can arrive while the constructor is still building children. So I default-initialise every pointer member except m_appState and m_librarian to nullptr. changeEvent checks both m_searchIcon and m_dimmer, and the resize branch of eventFilter now checks m_dimmer before it calls placeOverlay. A test should switch QApplication's palette between light and dark and check that the icon and the dimming take on the new colours.